The scan generator builds each file's path by repeated string concatenation through the `+` operator, creating an intermediate string for every join on a hot path. Path building should be faster for ordinary str values, while behaviour stays exactly what Python's `%` or `+` would give for anything else.

Today the generator joins root, the slash and the filename with two PyNumber_Add calls, so every yielded path costs a throwaway intermediate object. Other spots that format `"%s%s..." % (parts)` probably pay the same tuple-plus-format cost. I want one helper in ops.hpp, next to the other multi-call operations, that takes the format text and the parts. When every part is an exact str, it sums the lengths, takes the widest max char, allocates once with PyUnicode_New, and copies each part in. That is valid because "%s" on an exact str renders the text itself.

If any part is not exact str, for example a subclass with its own __str__, the helper falls back to building the tuple and calling format, so the result stays the formatting as written. I take an initializer_list so callers can pass the parts inline. The scan generator also keeps its `+` route when root or filename is not exact str. Tests should cover empty parts, mixed-width characters (ASCII mixed with non-Latin-1), and a str subclass part that must take the fallback.